The ping window's rules have nothing to do with widgets, but they live inside the Qt ping window's header and source. These rules cover the role list, how a role maps to an address, the host-box entries, the scan host text, the activity square's bounce, the size and count limits, and the range-scan state. Because of where they sit, a test or another frontend can reach them only by pulling in the Qt dialog. I want them available without Qt, with behaviour unchanged, so they can be tested and shared. The Qt window should be left holding only widget code.

The header for CWinPingDlg declares kPingHostRoles, PingRoleAddresses, PingRolesOf, PingTargetOf, PingHostEntries, ScanHostText, PingAnimation with NextPingAnimation, and PingWindowServices. The source defines the functions next to the dialog, together with an inet_pton-based IsDottedAddress and a kTurnInset of 5. StartRun checks size and count inline and warns with one of four messages. The range scan is spread over six loose members: m_scanCount, m_savedScanCount, m_scanning, m_scanHost, m_scanOctet and m_scanEnd. None of this needs a widget. It is stuck behind Qt only because of where it is written. The fault-detection window's DetectWindowServices and the update window's AboutText, UpdatePromptText and progress counters have the same problem.

I'll move the ping rules into a shared header, frontend/shared/pingrules.h, and have the dialog include it. In the same step I'll pull three more things into that header. The turn inset becomes kPingTurnInset, and the window's kTurnInset just aliases it. The size and count checks become PingRunRefusal, which returns the message or null, so StartRun shrinks to one call. The scan members become a PingScan value, and scanning() reads m_scan.active. I'm keeping the members as one value rather than adding scan methods to the dialog. A plain struct lets the scan's stepping be tested with no window, and OnPingEnd probably just drives it. The dialog still needs pingthread.h for CPingThread. Whether PingWindowServices, which carries a PingEnvironment, needs the shared header to include it as well still needs a look. The arpa/inet include leaves the window source along with IsDottedAddress.

The refusal texts used to go through UiText with the "TarvoxAssist" context. StartRun now calls UiText with the text alone. I have to confirm that overload exists and resolves to the same translation context, or the warnings will silently lose their translation. The four bounds must keep their exact comparisons: size below 0, size above kPingSizeMax, count at or below 0, and count above kPingCountMax. PingHostEntries must still drop "云平台" and "网关" and append only the roles that are missing, in role order. The detect and update windows get the same treatment in their own shared headers. The update dialog's counters and fractions go into an UpdateProgress value, and refreshTotal, RowWith and TotalRow leave the window source.

Tests should run against the shared header alone. PingTargetOf should map each role name to its address and pass other text through. ScanHostText should replace the last octet of a dotted address and leave non-dotted text as typed. NextPingAnimation should clamp and reverse exactly 5 pixels inside either end. PingRunRefusal should be checked at each boundary, and the scan should step across a range. The existing dialog tests, which read scanning(), animation() and the warnings, should pass unchanged.